Saving the language names in the settings window overwrites all four names in the settings table with whatever the window holds. If someone else changed a name after this window loaded it, that change is silently lost, even when this user never touched that name. Saves should only write the names the user actually edited. When a name has changed in the database since it was loaded, the save should report it, with the value now stored, so the window can show it. If there is no settings row at all, the window should be told that too.

Today `WriteNames` takes one `LanguageNames` and runs a bare UPDATE on the settings table. That sets lang_2_def through lang_5_def on every row, and the caller cannot tell what happened to any of them. `ReadNames` uses a SELECT with no ordering, so which row it reads is up to the database. There are two problems. First, every save writes all four columns, so a name edited elsewhere since load is clobbered. Second, nothing can be reported back, because nothing is compared. Other stores are moving to the shared row-edit helpers in RowFields, with `WriteRowEdit`, `ShownTextEdit` and the stale lists. I want the language names on the same footing.

The difficulty is that this table has no key. `WriteRowEdit` needs a key to find the row and compare it, so I use rowid. I fix "the row" as the first by rowid, both in the read (ORDER BY rowid LIMIT 1) and in a separate lookup before the write, so the reader and the writer agree. If that lookup finds nothing, I return `Gone`. After the checked write to that one row, I still want the old behaviour that every row carries the same names. So only when the outcome is `Written` and there was at least one edit, I run a second UPDATE across every row. That UPDATE sets just the edited columns, with the values from the edits. Untouched columns stay as they are everywhere. I could have keyed the edit on something else, or dropped the every-row write, but the table offers nothing else to key on. Changing what the other rows hold is outside this task.

The signature becomes loaded, shown and written names, returning `NamesSave`. Each column goes through `ShownTextEdit`, which probably yields an edit only when the written text differs from what was shown, checked against what was loaded. Stale columns from the result are mapped back to a 0-based index with `kNameColumns.indexOf`, and the stored value comes through `store_sql::textOf`. The window then knows which name moved and what it now holds.

Edge cases. If the table is empty, the rowid query finds nothing; if that comes from an error rather than no row, the error is returned instead of `Gone`. If nothing was edited, no broadcast UPDATE runs. A stale or gone outcome skips the broadcast, so a refused save writes nothing more. The first statement must be finished before `WriteRowEdit` runs. `Statements()` must now list the read, the first-row lookup, the every-row update over all four columns, and the `RowEditStatements` for rowid and the name columns, so any statement check stays complete. Callers of `WriteNames`, probably the settings window, have to keep what they loaded and showed, pass it in, and act on Stale and Gone; that still needs a look.

Tests should cover these cases. With several rows, editing one name updates that column on every row and leaves the others alone. A name changed in the database since load comes back as stale, with its index and stored value, and nothing is written. An empty table gives `Gone`. A save with no edits leaves the table unchanged. The read and the write both use the lowest-rowid row.